The main frame's deferred "run after the current event" messages are plain integers named after Windows WM_ constants. Any int can be posted, and unknown values are silently ignored. These four messages should be a closed, typed set so that mistakes are caught at compile time.

Right now CMainFrame::PostMessage and OnMessage take an int. The callers pass WM_CHECK_RECYCLE_BIN, WM_COMPRESS_RECYCLE_BIN, WM_SHOW_COMMAND_FILE or WM_DECRYPT_COMMAND_FILE. OnMessage switches on the value and has a default that does nothing. A stray command id or typo compiles and vanishes at runtime. The names also tie a Qt frame to Win32 message vocabulary. I'll declare a scoped enum next to the class in the header, since the app and tests post these messages too. PostMessage and OnMessage will take that enum. With an enum class, implicit int conversion is gone. I'll drop the default case so the compiler can warn when a new message is added without a case. I'd rather do this than add runtime validation of ints or separate public methods, because it keeps the single queued entry point.

Callers need updating: the constructor's recycle-bin check, CompressRecycleBin, OnShowCommandFile's decrypt post, CExplorerApp's start and second-start posts, and the startup and crypt tests. Nearby MB_/ID constants are moving to typed enums in the same spirit. I still need to check whether the WM_ defines have other users before deleting them. The existing tests that post ShowCommandFile and DecryptCommandFile and then Settle should keep passing unchanged in meaning. That pins down that those two messages still run queued and dispatch to the same handlers.